The simulated fiscal registrar forgets everything when the program restarts. The open shift and its start time, the receipt and Z numbers, the drawer cash, the shift totals and any half-printed receipt are all lost. A real device keeps these across a power cycle. The emulator should behave the same way, so that a restart in the middle of a receipt or a shift can be tested.

Today the FiscalDeviceModel holds its shift flag, the start time, the open document kind with its roll, pending lines and totals, the interrupted and cut flags, the counters and the drawer only in memory. The constructor just sets the name and title. A new process therefore always sees a fresh device, which is unlike the hardware it imitates. Only the journal text file outlives the program, and that holds finished documents only, not device state. I'll keep the device's memory in its own JSON file next to the journal, named after the model, and expose the path as state_file() just as journal_file() is exposed. The constructor loads it. After every change that registers something, the model writes it through QSaveFile, so a crash mid-write can't leave a torn file. A failed save is logged rather than thrown.

A missing file means a new device. The document kind has to be range-checked against FiscalDocKind so a bad value falls back to none. reset() probably needs to rewrite the file as well. Disconnect should now take the model lock like the other calls. The test should leave a receipt open, build a second model with the same name, and check the following. The shift is still open. The counters and drawer match. The document is still open with its total. Cancel works. The shift start is kept, so that after 25 hours the 24h-over mode shows.